The plug-in's hot sample loops have one extra vector build, for AVX2 processors. Processors that also have AVX-512 (F and VL) have 32 vector registers, enough to hold the state of every chain a loop steps through at once, and today they get nothing from that. I want a further copy of those loops for such processors, chosen automatically when the plug-in loads. It must render bit-identical samples to the baseline build, and the test suite must prove that for every copy the machine can run. Results must never depend on the user's CPU.

Right now the dispatch is a single switch. `processorHasWideVectors()` reports AVX2, `wideCopyInUse` is an atomic bool set from it at load, and `runFastestCopy` either calls `runWideCopy` or runs the work plainly. The `SignalPathWideCopy` test renders the same noise through a `ProcessorRig` twice, once with the wide copy off and once on. It switches the wide copy back on, then asserts every sample equal. That bool cannot express a third copy. So I am replacing it with a `VectorCopy` enum ordered baseline, avx2, avx512. `widestCopyOfProcessor()` returns the widest level the CPU supports, and `vectorCopyInUse` is an atomic holding the copy that runs. An ordered enum also lets the test skip copies above what the machine supports by comparing `copy > widest`, instead of carrying a separate query per feature.

I am not making the AVX-512 copy a replacement for AVX2. Many AVX2 machines lack AVX-512, and the AVX2 copy stays the fallback for them. Selection stays a one-time load decision, as it is now, so the audio thread never waits on the first CPU query. Bit-identical output is the hard constraint. The AVX2 copy is built without FMA, and the comment will now say the project's sources are compiled with -ffp-contract=off, so no multiply and add is fused into one rounding in either copy. That flag should probably be double-checked in the build setup, since AVX-512 enables FMA-capable codegen. DelayLine's comment about its loops being "compiled a second time" also needs rewording now that they are compiled more than once.

In the test, I render the baseline once and then loop over avx2 and avx512, skipping any copy wider than `widest`. Each copy is compared sample by sample against the baseline. The failure message must include the copy as well as the channel and index, or a mismatch won't say which build diverged. Afterwards I restore `vectorCopyInUse` to `widest` rather than to a hard-coded level, because other tests should see what the plug-in would pick. The skip now triggers when `widest` is baseline. On a machine with AVX2 but no AVX-512, the avx512 pass is silently skipped. That is acceptable, but it means coverage depends on the CI hardware.

The parameter cases should exercise more of the paths the vectorised loops touch. I'm adding a parallel overdrive case with delay time modulated by the envelope, damping, master amp and a dry/wet mix with a short attack, at block size 256. I'm also adding a reverse split with hard clip and LFO-modulated time and feedback, at block size 100. A block size that is not a multiple of the vector width checks the remainder handling, where the wider copies are most likely to differ.